The tally-reading tests cover only the A-to-Z letter tally and the sequence tallies. The new alphabet tally has no coverage under failing and shrinking input, block seams, several reader threads or limits. That tally counts the letters of a chosen alphabet after decoding UTF-8, UTF-16 or a legacy encoding, optionally folding accents. It should be held to the same standard as the others: at every block size, thread count and limit, its counts, invalid-sequence figures and stopping point must match its one-character-at-a-time reference loop. Otherwise seam bugs in decoding will go unnoticed.

The test file keeps a list of tallies in `everyTally`. Each entry has a name, a function that runs the real multi-threaded tally over a `BlockInput`, a reference function over the whole byte span, and an `everyLimit` flag. Each result is flattened into a `Found` of counts, total letters and limit flag, so the tests can compare any tally the same way. I want alphabet tallies in that list. Then the failing/shrinking test and the block-size limit test pick them up with no new loops.

`Found` has no place for invalid sequences or the first invalid offset. I don't want to widen the struct just for one tally. Instead I append `invalidSequences` and `firstInvalid + 1` (0 when there is none) as two extra entries in `counts`, so equality still catches them. The +1 keeps offset 0 apart from "none". I also add a `PrintTo` for `Found`. Without it, a mismatch shows only raw bytes, and a list of counts is much easier to read.

The failing-input test works out which block the limit stops in from `referenceTally(...).bytesRead`. That is the A-to-Z loop's stopping point. For a decoding tally the limit's character can end somewhere else: multi-byte UTF-8, UTF-16 units, letters the alphabet lacks. So each `Tally` gets an optional `bytesRead` function, and the test falls back to the A-to-Z reference when it is empty. The sequence tallies and the plain letter tally pass `{}` and keep today's behaviour. The alphabet entries call `testing::referenceAlphabet(...).bytesRead`, which reports `seam.offset`, the end of the limit's character.

Building an alphabet entry needs `AlphabetOptions`, which is built from `findAlphabet`, an optional encoding and the fold flag. All three lambdas capture it. I put it in a `shared_ptr` so the copies of the std::function share one instance rather than copying the alphabet tables. Which entries to choose: Russian with the encoding guessed from the bytes, German with folding, French in windows-1252, and Greek forced to UTF-16LE. Together they exercise guessing, folding, a single-byte legacy code page and the path where a forced encoding meets a mark. All of them allow `everyLimit`, since the counts are per-letter arrays, not big sequence tables.

The texts also need new cases. The existing random texts rarely produce the UTF-16 or UTF-8 edge cases. I add a little-endian UTF-16 string with a mark, lone high surrogates twice in a row, a valid surrogate pair and a trailing lone one. Each lone surrogate must count as exactly one invalid sequence wherever a block or reader seam falls. It has embedded NULs, so I give the string_view an explicit length of 20. I also add a UTF-8 text mixing German, Russian and Greek, with precomposed letters, combining acute accents that must compose across seams, an emoji, and a truncated lead byte at the very end that `finish` must report as invalid. A small `utf8Text` helper turns a string_view into bytes.

The tests should pin down equality of letters, total, invalid count and first invalid offset with the reference at every block size and thread count. They should also check the limit flag and that reading stops in the block holding the limit's character. The reference helper and the fuzz target change alongside this file, and the fuzz target compares the same fields on arbitrary bytes.